The main window's logic can't be built without its real links. It always constructs the serial and HID links itself from a serial port and a HID platform, so it can't be run or tested against a link supplied from outside, such as a fake controller. We want a second way to build it that takes a link from the caller, while the program keeps its current setup. The busy-state description should also cover link switches. The leftover busy and accepting queries, and forwarding helpers nobody uses, should go.

Today `Principal` holds a `links::Enlaces` by value. It builds it in its only constructor from the variables, the serial control, the events, the messages, the HID platform and itself, as the source of the slider values. `Enlace()` returns `enlaces_.PorModo()` on every call, and `Enlaces()` hands out the whole set. So every `Principal` carries a real serial link and a real HID link. Nothing can stand between the panel and the controller, and its handlers can't be exercised against a scripted link.

I plan to keep the program's constructor as it is from the outside and add one that takes a `links::Enlace&`. Internally the panel then holds an optional owned `Enlaces` behind a `std::unique_ptr`, which is empty when the caller supplies the link, plus a reference `enlace_` that all the code uses. In the owning constructor `enlace_` binds to `propios_->PorModo()` once. The header keeps promising "the link that Modo chooses, at each call", so I need to check that what `PorModo()` returns really follows Modo at call time. If it only picks once, binding it at construction would freeze the choice. I considered making `Enlaces` injectable or an interface, but the panel only ever talks to a single `Enlace`. A plain reference is the narrowest seam.

Member order matters. `propios_` has to be declared before `enlace_` so the pointer exists when the reference binds, and the member list must keep that order. A caller-supplied link must outlive the panel. Dropping `Enlaces()` means anything that reached the set through it, probably the link switch or the dialog, now has to go through `Enlace()` or own the set itself, so I'll grep for callers. `EstaOcupado()` goes too. `frmMain::ElegirPose` stops checking it, because the view already disables the actions while the window is busy, so only `Cargado()` stays as a guard. `DialogoPuerto::Aceptando()` and the unused `frmMain::Leer_Posiciones` passthrough also go. The class comment gets updated to say that a link switch also makes the window busy, that the view disables the buttons and link choice, and that the store, switch and dialog-button handlers refuse to start while busy.

A test should build `Principal` over a fake `Enlace` and a fake view. It should check that `Enlace()` returns exactly that object and that the start sequence and refresh go through it. It should also check that while a store or refresh is busy, a nested store or a dialog acceptance returns without sending anything, and that the sliders still respond. A second check should confirm that the owning constructor still produces a usable link.